The processor's worker thread and timer start inside its base constructor and stop only in its base destructor. A derived class can therefore be called into while it is half built or already being torn down, and open MIDI inputs keep delivering callbacks. The owner and derived classes need a way to start the processor explicitly, and a way to stop it that halts the worker and every input before teardown. Stopping a second time must be harmless.

Today the MIDIProcessor constructor calls startTimer and startThread when its boolean is true. The destructor unregisters from the store, then calls stopThread with the timeout and then stopTimer. It never closes the inputs, so an input callback can still arrive while the object is being destroyed. Because the start sits in the base constructor, a subclass such as the integration test's CapturingProcessor has its worker running before its own members exist. I'll split the work into a public start(), which the constructor calls when shouldStart is set, and a public stop(). stop() ends the thread, closes every open input for both Duvra and DAW, and then stops the timer. The destructor still calls stop(), and that second call has to be a no-op. A derived class builds with shouldStart false, calls start() at the end of its constructor, and calls stop() at the start of its destructor. I'm renaming the parameter to shouldStart so it doesn't shadow the new start().

Outputs are deliberately left open until the processor is destroyed. The unit test should pin this down. After start, opening both inputs and the Duvra output, and feeding one message, stop() must leave the thread not running and zero instances of each input open. A later feed must reach nothing, the Duvra output must still be open, and a repeated stop() must be harmless.